Today a player's death, the game's ending and the restart question are run from deep inside command handling: a handler calls the death menu or the ending sequence itself. Only QUIT is left for the command loop, which sees it as a -1. Callers and tests cannot tell what a command led to except through a flag the menu sets. Handlers should instead report what a command ended in, and one place in the command loop should act on it. That makes the outcome of each command visible and testable.

Right now DispatchCommand returns an int, -1 for QUIT and 0 otherwise. RunOneCommand turns -1 into the NT8 confirmation, an autosave and ShutDown. Deaths reach RunDeathMenu straight from RunActs in the rows code, and the ending runs ShowEnding mid-command. The dispatcher learns about a death only through g.state.deathMenuRan, which it uses to skip the undo step. So the dispatcher, the parser and the rows code all drive the shell's menus. I want handlers to set g.state.outcome and stop there. DispatchCommand returns that outcome along with the command the undo record should name: the raw text for a death on arrival by movement, the working command otherwise. A new CarryOut then runs quit, the death menu, the restart menu or the ending.

I keep dispatch and carry-out as two steps rather than having dispatch act on the outcome itself. That way the death menu leaves the parser. Its declaration probably moves into the shell header, and the shell include moves from rows to whoever calls it. A reported outcome has to skip UndoStep, CopyStateForUndo and KeepAutosave; deathMenuRan skipped only the first two. It also must not set questionAbout. Handlers that call RunDeathMenu directly for RESTART need a look. Tests should assert that RunCommand returns kNone or kDied, that undo after a death restores the world, and that the ending still throws ProgramEnded.